A few statements in the resolver code run past the project's line-length limit: the error message in resolveRoutineRef and both checkArgs calls in checkCallee. The sibling declaration of wrapWith has the same problem. They should be rewrapped to the configured column width so they match the formatter's output and do not add noise to later diffs. Behaviour must not change.

Right now resolveRoutineRef builds its "Only routines of the script's outer level can be used as values" error on one long line, with the .arg(e->name) call chained on the end. In checkCallee, the RoutineCall branch passes target->routine->minArgs and int(target->routine->params.size()) to checkArgs on a line that is too long. The NativeCall branch has the same overflow. Nothing here is wrong in logic. The layout just doesn't match what the formatter produces at the project's column limit, so anyone who runs it gets unrelated churn. I'll move the .arg call onto its own continuation line. I'll rewrap the checkArgs arguments the way the formatter chooses, which for the native case means breaking right after the opening parenthesis.

Arguments, message text, evaluation order and control flow all stay exactly the same. I'm only moving tokens across lines. The wrapWith declaration gets the same kind of reflow in the same pass. No test needs to change. A clean build, a formatter run that reports nothing further, and the existing resolver tests still passing are enough to confirm it.